Several test and benchmark files each carry their own hand-rolled copy of the raw-to-HDF conversion call and the raw-byte file write. The copies are identical and drift-prone. We want one shared test helper for both, so every caller converts raw recordings the same way.

Right now `convert` writes the bytes with a scoped `std::ofstream` opened with binary and trunc. It then fills a `wmtk_file_conversion_parameter_t` by hand: one file in `files_to_convert`, `nFiles` of 1, `file_out` pointing at a local copy of the h5 path, and `compress` false. Finally it calls `wmtk_process_raw3`. The v1 benchmark has the same block, and the damage-promise test has its own `promise_convert` doing the same thing. I'll move this into a support helper under the `wmtk_test` namespace: `write_bytes(raw, bytes)` and `convert_raw_to_hdf(raw, h5)`, where the latter returns the status.

The helper has to keep the exact settings: a single input and uncompressed output. It must also keep returning the raw status, because callers compare it against WMTK_OK. The callers' own steps stay outside it: `std::remove` of the h5, and in the v1 case the log-file set and close around the call. The helper needs building into the test targets. `promise_convert` goes away, and the existing round-trip and damage tests should still pass unchanged.